The grapple card-trace tests check the wrestlers' end states against bare animation numbers such as 0, 25, 26, 27 and 99. A reader cannot tell that 25 means the victim is lying or that 27 is the rise after a hold without looking up the animation table. Other tests already check against named animation numbers. These tests should do the same, so that each expectation says which pose it means and stays correct if the table is renumbered. Test behaviour must not change: every check has to keep asserting exactly the same state it asserts today.

The card-trace tests run a move through `expectTrace`, step past its last row and then read the wrestlers' slots. The frame, facing and position checks carry meaning through the names around them. The `pAnim` checks compare against bare integers: 0 for the attacker standing free, 25 for the victim lying, 27 after the stunner, frog splash, facebuster and low blow, 26 after the flatliner, and 99 for the low-blow victim while he is still held. The messages and comments sometimes say "lying" or "stands ready", but the number itself never does.

The fault is readability and coupling. Animation numbers are indices into a shared table. Written as literals, each test quietly depends on that numbering. Elsewhere the suite already uses names like `kAnimLying`, `kAnimEntrance`, `kAnimPerch` and `kAnimHurtOnGround`, probably from `state/anim_numbers.h`. So this file is simply out of step with its neighbours. I want to include that header here and use `kAnimStanding`, `kAnimLying`, `kAnimGetUp`, `kAnimRiseAfterHold` and `kAnimHeld` in place of 0, 25, 26, 27 and 99. I still need to check that each of these names exists in the header with exactly those values, and add any that are missing there. Defining them locally in this test would be the wrong fix, because the same numbers show up as literals in the slot-upkeep, entrance, climbing, turnbuckle and screen-setup code.

Some numbers must stay as they are. `pFrame` values such as 724, 950, 402 and 370 are frame indices, not animation numbers, so they stay numeric. The same goes for the first field of each `expectPose` tuple. `pReady`, `pGrappling`, `pGrappler`, `pDown` and `pAnimTim` hold flags, slots and timers, so their 0s and 1s are not animation numbers and must be left alone. That includes the check that `pAnimTim[A]` is 0 after the jackknife powerbomb. I need to read each `EXPECT_EQ(pAnim[...], ...)` on its own rather than replacing every 0 or 25 I find.

The trace structure itself does not change. Each test still loops over both directions, `expectTrace` is still called with the move number, and the low-blow test still calls `SetUp()` part way through to replay from the start. The frog-splash check that the victim is already lying inside the move, while `pGrappler[V]` is still A, gets the same name as the checks after the move. That makes it clear the victim keeps one pose across the release. The low-blow case keeps its distinction between the held pose (99) and the lying pose, which the two names now state openly.

Beyond this file, the same cleanup belongs in the other tests that compare or assign animation literals. That covers the entrance release (0) and the slot-upkeep helper and checks (62 and 0). It covers the climbing push helper (0) and the screen setup that holds the opponent still. It also covers the turnbuckle tests: the climb (336), climbing down (343, 337), the flying attack and splash (351, 354), and the lying men they land on. The referee-count cases set the pinner to 0, and those also become the standing name. I am leaving literal arguments to helpers such as `Start` and `Flying` alone for now.

The existing expectations are the test. After the rename every assertion must still pass in both directions. That shows the names resolve to exactly the numbers the tests relied on before. If one of them resolved to a different value, the matching trace check would fail at once and point to it. No new cases are needed, because the goal is the same asserted state, spelled in words.